The strict Standard MIDI File reader that checks written output lives inside this one test file, in an anonymous namespace. No other test can use it, and other tests need the same independent check: exact chunk lengths, the declared track count, complete events, End of Track as the last event of each track, and no trailing bytes. The reader should be shared so every test judges MIDI output by the same rules. Its behaviour and its self-test must stay as they are, and this test's assertions must keep working unchanged.

Right now the test file defines a MidiEvent struct, a readStrictVlq helper and a strictParse function in an anonymous namespace. strictParse walks the header and then each MTrk chunk, and it records every event with its track, its offset of the first delta byte, its delta, its status, its meta type and its payload. It fails with a message on any structural problem: a header length other than 6, a track length that runs past the file, a broken delta, a truncated meta or SysEx event, a data byte with no running status, a status byte inside an event, bytes after End of Track, a missing End of Track, or bytes left after the last track. Other helpers build on it: parsedEvents, metaEvents and eventsOfKind.

The problem is that this reader is file-local, so any other test that wants to check written MIDI would have to copy it. I want to move it into its own unit, a MidiChecker with an Event type and a strictParse that takes the same arguments: the file bytes, an output list of events and an error string. The test then includes midichecker.h and calls MidiChecker::strictParse. I am keeping the same signature and field names (track, offset, delta, status, metaType, payload) so the callers here barely change. Only the type name changes, from MidiEvent to MidiChecker::Event, along with the qualified MidiChecker::strictParse calls.

I considered moving only the struct and keeping the parser here. That would not help other tests, because the parser is the part worth sharing. I also considered moving parsedEvents and metaEvents. They are thin conveniences: parsedEvents logs through qWarning and returns an empty list on failure, and metaEvents defaults to track 0 with an optional tag sub-type. Those defaults suit this test's assumptions, so they stay here for now and call the shared parser.

The moved code has to behave the same way. readStrictVlq still rejects a VLQ longer than four bytes and a VLQ cut off at the chunk end. Meta and SysEx lengths still have to fit inside the chunk. The channel data count is still 1 for 0xC0 and 0xD0 and 2 otherwise. System bytes other than 0xF0, 0xF7 and 0xFF are still rejected. The header track count is still read from offset 10, and tracks start at offset 14. I will copy the body verbatim rather than rewrite it, since its whole value is being independent of the code under test.

Beyond this file, midichecker.h and its source have to exist, and the test target's build list needs the new source file or the link fails. I still need to check how the test project lists its sources. The QtEndian include stays in this test because other code in the file may still use it. I will check whether it is still needed once the parser is gone, and a stray include does no harm. Every use of MidiEvent in the test slots becomes MidiChecker::Event. That covers the text, tempo, marker, delayed-event, multi-track and long-title cases, and their assertions on offset, delta and payload are otherwise unchanged.

The checker's self-test slot is what pins this down. A typical built song must parse cleanly. The same file with the first track length raised by one must fail. A track whose delta is 8080808000 must fail. A meta event 00ff0380 whose length runs past the chunk must fail. Running those against MidiChecker::strictParse confirms that the shared reader still catches what the other tests rely on.